Every SQLite allocation in the program pays for a global memory-statistics lock, and each database call pays for a per-connection lock, even though nothing reads those statistics and each connection is used by only one thread at a time. I want that locking overhead gone without changing behaviour.

Today main builds the TEdition and starts the program without configuring SQLite, so the library runs with its default memory accounting. That means every allocation takes a global lock to update the counts. Nothing in this program reads those counts. Separately, TVardunEngine::Open opens its connection with SQLITE_OPEN_FULLMUTEX, so SQLite also locks the connection on every call. I am changing that to SQLITE_OPEN_NOMUTEX on the basis that one thread uses a connection at a time. That assumption still needs checking against every caller that shares a TVardunEngine.

For the memory counts, a call to sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 is the switch. It only takes effect before SQLite initializes, so it goes first in main, ahead of anything that could open a database. The return value is not checked. If a static initializer or plugin touched SQLite earlier, the call would probably fail quietly, so that is worth a look. I also need to confirm that nothing calls sqlite3_memory_used, sqlite3_memory_highwater or a soft heap limit, because those depend on the statistics. A test should at least confirm that opening a data file and running queries still works after the configuration.